The list view's check boxes have only two states, empty and ticked, so a row cannot show that it is partly chosen, for example a group where only some items are selected. I want a third state picture, a partly ticked box, that rows can be given as their state image. It should look like the themed empty box with a filled square in the middle. Adding it a second time must not add it again, and it must come after the two existing check box images.

Today the list view's state image list holds the two check box pictures that the control makes itself: image 0 is the empty box and image 1 the ticked one. The code offers nothing beyond those two. I do not want to ship a bitmap resource, because it would not match the theme or the DPI the control already used for its own boxes. So I build the third picture from image 0. I fetch the state list with ListView_GetImageList and the icon size with ImageList_GetIconSize. I fill a compatible bitmap with a magenta key colour, draw image 0 onto it transparently, and paint a square in COLOR_WINDOWTEXT in the centre. Then ImageList_AddMasked adds it with the key colour as the mask, so the box edges keep their transparency.

Edge cases. If there is no state list, fewer than two images, or the size lookup fails, I return false, because check boxes are probably not turned on. If the list already has more than two images, I return true without drawing, which makes a repeat call harmless. The square side is a third of the smaller dimension, but never less than 2, so small icons still show a visible mark. The DC, bitmap and brush go through the RAII wrappers, and the bitmap is selected out again before the add. The new std::max and std::min calls need the algorithm header. The header has to declare the method and a kPartlyTicked index.

A test should check three things: two calls both succeed, the state list ends up with exactly 3 images, and setting a row's state image to kPartlyTicked reads back as kPartlyTicked through StateImage.